The XML readers spend most of their time parsing numbers. Every Array field goes through from_chars as a double, even the common plain decimals such as "0.123456" or "-1.5". These should read faster, and their values must stay bit-for-bit identical to what from_chars and strtod give.

Today the LUT line reader has a fast path, PlainDecimal. It reads the digits as one integer and counts the fraction places, then does a single division. The digit scanning and the separator check are fused into that float-only function. NextNumber in the XML reader has no such path: it finds the field's end, handles the '+' that from_chars rejects, and calls from_chars for every number.

I want to split the digit scanning out as an inline helper that both paths share. On top of it I'll declare ScanPlainDouble for doubles. It takes only the cases where both the digit integer and the power of ten are exact in double, because then one division is correctly rounded, just as from_chars would round it. It returns where the digits end, or nullptr for anything else: a leading '+', too many digits, or no digit before the point. It does not judge what ends the field. NextNumber accepts the result only when it stops at the end or at a separator, and otherwise falls back to from_chars.

A test should compare the bits against strtod over random decimals at several place counts. It should skip fields with more digits than double holds exactly.